When the uninstaller reads an installation record, it takes the required .NET version and the list of programs to close from the install.ini that sits next to the record. Anyone who can write that folder can therefore decide which runtime is checked and which windows get closed. These two settings should come only from the installation record. If the record names no runtime, the uninstaller should expect 1.1.4322. A close entry with an empty value should be kept as written, and any install.ini beside the record should be ignored.

Right now ReadUninstallData reads the record's own lists: installed files and the .NET folder. For the runtime check and the close list it also opens uninst\install.ini next to the record. It pulls checkDotNet from [install] and the window classes from [close]. The existing test writes checkDotNet=2.0 and a TViewerForm entry into that install.ini. It expects DotNetPresent to be false and the close list to be exactly that entry. So the behaviour I want to drop is built into the test.

The folder beside the record is not trusted, so I want the record alone to decide. I will read a [Close] section from the record into object.CloseList and a CheckDotNet key from its Info section. When CheckDotNet is missing, it defaults to 1.1.4322. I could keep install.ini as a fallback, but then the folder still influences the result whenever the record is silent, so I don't. Entries such as "TMain=" with an empty caption are probably matched by class only, so they have to stay in the list unchanged. I still need to check that whatever writes the record at install time now copies [Close] and CheckDotNet into it. Otherwise installed products would lose their close list.

The test should plant a conflicting install.ini that names a different close entry and checkDotNet=1.1.4322. The record should carry [Close] with TViewerForm and TMain=. CloseList must equal just the record's two entries. With 1.1.4322 registered and no CheckDotNet in the record, DotNetPresent must be true. Then I write CheckDotNet=2.0 into uninst.ini's Info section and read it again by path. DotNetPresent must turn false and DotNetDir must be empty.